When a value is an array, the VB code we generate for it is often in a form VB refuses. This affects a queue item typed Long() in the queue's functions, a property typed as an array member's placeholder in its field, Property Let and Fn function, and a ByVal argument whose placeholder resolves to an array. Implementers' copies of interface members have the same problem. The code needs to be written the way VB declares arrays. Projects already written in the refused forms also need their heads corrected when the class is updated, without disturbing anything else the user has written.

Arguments already carry the array mark on the name. `ArgumentDeclarationText` resolves the type, and when it ends in "()" it chops the mark and appends it to the argument name instead, giving "x() As Byte". But `VXArguments::ArgumentText` puts "ByVal " in front of the declaration whenever the model says ByVal. So an argument like "ByVal dWhen As Scores?" comes out as "ByVal dWhen() As Byte", and VB rejects that because it passes arrays by reference only. The other declarations of a value have the same gap. The queue's HeadFn, TailFn and Add take the item, and a property has a backing field, a Let and an Fn. When the type there resolves to an array, they can end up as "Item As Long()" or with no mark at all, as in "Best As Byte". I want one routine that turns a name and a resolved type into VB's array form, and I want the field, the Let, the Fn functions and the arguments all to use it.

For ByVal, I keep it in the model and drop it only from the expanded declaration when that declaration declares an array. Removing it from the model would be simpler, but then the user's ByVal would be lost for good if the placeholder later stopped resolving to an array. Keeping it in the model brings it back automatically in that case.

Existing projects are the harder part. Heads written by earlier versions sit in the modules in a refused form, and the writer has to put them into the form the model now gives. I restrict this to heads whose argument list differs from the wanted one only in array marks and in a ByVal on an array argument. Anything else about the head is treated as an edit: a different name such as "Items" for "Item", or an extra argument. Whatever surrounds the list, like the return type or a trailing comment, has to stay exactly as written. A default value containing a string must not confuse the splitting of the list. Where a field was declared without its mark, it follows the model the same way the declarations do.

The rewrite happens only when the class is updated, not on a plain Update with nothing changed. I don't want opening and updating an untouched project to rewrite its modules. When the class is updated, the implementers' copies in CUser and the interface modules INums and IRows must be mended along with it.

In this test file I add an ArrayValues fixture. It designs QNums with a Long() item, KLRows with a Byte() record field plus a placeholder-typed property and method, and CShape with a Long() property. It makes INums and IRows from the first two and has CUser implement both. One test checks the expected VB lines after the first write, and again after a save, reopen and forced update. The other test plants the heads an earlier version wrote and reopens the project. It asserts that a plain Update leaves the text of each of the six designed modules unchanged. Then it gives KLRows.Check a third argument and forces an update. After that, each mendable head must be in VB's form. The interface and implementer copies of Check must be mended while KLRows shows the edited head. A trailing comment must survive, and the TailFn head with "Items" must stay as planted. No messages may be shown.

Two small things also go in this file. I include <iostream>. I also rewrap an overlong expected-lines entry in the AMemberTakesTheKindItsTypeTookAfterItWasWritten table so it fits the line length.